Inspecting the endpoint reports the endpoint id and key file, but it does not report the rendezvous topic a peer would use to find us. Print that topic, under a versioned "pemu/v1/" prefix, in a form that does not reveal the endpoint id itself.

Today the inspect-endpoint report carries "endpoint", which is the 64-character id that also starts the command output, and "file", the private key path whose mode the test checks is 0600. Someone trying to see where this endpoint meets its peers has to work the topic out by hand. I want the report to gain a "rendezvous_topic" field. It should be "pemu/v1/" followed by 32 characters, most likely hex taken from a hash of the id. Simply reusing a prefix of the id would leak the identity to anyone who watches the topic.

The test should pin down the exact shape: the prefix, and a total length of 8 + 32. It should also confirm that the first 16 characters of the id do not appear anywhere in the topic. That check guards against someone later swapping the hash for a plain id slice. Whatever code actually subscribes to the topic probably needs to share the same derivation, and I still need to look at that.